Batch mode is slow on large call files. Every answer is flushed the moment it is written, and each call rebuilds its argument arrays and result text from scratch. It also fails quietly: a results stream that cannot be written (a full disk or a closed pipe) and input that cannot be read still end with an ordinary status, and one enormous input line is held whole in memory.

Batch runs should go fast on files and pipes. Answers must still appear before the program waits for more input, so a program driving it line by line does not stall. Read and write failures need their own exit status and a message. An overlong line should be rejected as a bad command, and the next line should still run.

Today `run_batch` takes a `std::istream`, pulls lines with `getline`, and for each non-blank line splits the words and calls `run_call`. It then flushes stdout, writes the answer or "error: …" and flushes `results` again. Each `run_call` builds a fresh vector of owned arrays through `parse_literal`, collects raw pointers into another vector, and formats results by joining the strings from `format_array`. `fwrite` and `fflush` results are ignored, the read side never reports an error, and the function returns only the worst status as an int.

The per-line flush is the main cost, but I can't simply drop it. Someone driving the batch as a coprocess writes one call and waits for its answer. If output sits in the buffer while we block in the next read, both sides wait forever. What I need to know is whether a complete line is already buffered, and an istream won't tell me that reliably. So I'll read the descriptor myself with a small line reader that keeps a pending buffer. Before any read that might block, meaning whenever `line_waiting()` is false, I flush the results. When input arrives in bulk this flushes rarely, and it still answers promptly when input trickles in. I'll keep a `flush_each_line` option for callers who want the old behaviour.

The reader also handles length. A line over `longest_line` (1 << 20 bytes) is not accumulated. Once the pending buffer passes that size I clear it and set a dropping flag. That line then comes back empty with `too_long` set, and the batch answers "line longer than 1048576 bytes" as a bad command and moves on. Edge cases: a last line without a newline still counts; an overlong final line that hits end of input while dropping must still yield one too-long line; EINTR retries the read; other read errors stop the loop and are kept for `error()`. On the write side, `fwrite` or `fflush` failing with errno unset is reported as EIO. `flush_error` also checks `ferror`, because a flush can return success after an earlier failed write.

`run_batch` now returns an `Outcome`, so a read or write failure can carry `exit_output_error` and a "cannot read the calls: …" or "cannot write the results: …" message. A normal run returns the worst status with an empty line. For the per-call churn, `run_call` gains an overload that takes reusable `Arguments` (arrays plus the pointer vector). The arrays only grow, and each call refills them in place through `set_text` and `read_literal`, using the word vector that `split_words` now fills. Results are appended into one reserved string via `append_array`. The old one-argument `run_call` stays as a wrapper.

Other code has to follow. The literal code needs `read_literal`, `set_text` and `append_array`, and reused arrays must not keep stale capacity a gateway could read past, which is why values are stored at exact size. `split_words` needs the out-parameter form. The fuzzer has to feed a descriptor, and a memfd holding the input will do. The main entry point that calls `run_batch` with stdin needs a look so it passes a descriptor and maps the new `Outcome` to an exit status and message.

Tests should pin down several things. Answers are identical to before, in order, including a final line with no newline. A line just over the limit gives the too-long error while the following call still runs. Writing to a stream that fails, such as /dev/full, yields `exit_output_error`. Over a pipe, the answer to one call shows up before the next call is sent.